The process-driving helper in this integration test file — the class that starts the player binary, collects its console output, waits for the engine's "loadFile ... mode: replace/append" lines and shuts the process down cleanly — is defined privately inside the file. Other integration tests, such as ones for the new remote-control server the main window now starts, need the same way of launching the player and waiting on its log. The helper should live in one place that every such test can reuse, so tests don't copy it or drift apart.

Right now this test defines, in an anonymous namespace, a `loadLine` function that formats the engine's log line, plus a `PlayerProcess` class. The class starts `TestMedia::playerBinary()` with the given arguments and appends stderr and stdout into a buffer it keeps. `waitFor` polls that buffer line by line until a predicate matches, with a deadline that defaults to 15000 ms, and gives up early if the process has exited. The destructor terminates the player, waits up to 5 seconds, and kills it if it is still running. None of this is tied to this test's subject. It is plumbing that any test driving the real player wants.

I'm about to write tests for the remote-control server. The main window starts it on a one-second timer, and only when the remote setting is on. Those tests need to launch the player and watch its console, including lines like "[Remote] HTTP 리모컨 서버 시작". Copying the class would leave two copies to keep in sync. So I'm moving `PlayerProcess` and `loadLine` into a shared `PlayerProcess.h` and including it here. `QProcess` then comes in through that header instead of this file.

The moved code should behave the same, so this file's tests must still pass without edits. That includes the exact wording of the load line, "replace" for the first file and "append" for later ones, and the terminate-then-kill cleanup. A few things still need a look. The header must pull in what the code uses (`QDeadlineTimer`, `<algorithm>` for the ranges calls, `TestMedia.h`). It also needs some form of linkage that works when several test units include it. And the test build must see the new header's directory.